Changing a meter's top, bottom or side rim redraws the cover right away, but the scale arc stays where it was until the next resize or layout change. The meter should lay its arc out again whenever a rim changes. Then it looks the same whether the rims were set late or read from a file in any order.

Today SetRimTop, SetRimBottom and SetRimSide each go through ChangeAndRepaint on the matching field of FRims. That stores the value and repaints. The cover then shows the new rim, but nothing runs Relayout, so the arc keeps the geometry it had from the last resize or layout switch. A meter whose rims were set after sizing therefore looks different from one whose rims came first. The same goes for one loaded from a stream, where the property order is whatever the file holds. The fix is to make a rim change relayout on the spot. I'll add a private SetRim(int& Rim, int Value) that returns early on an unchanged value, otherwise stores it, calls Relayout and then RepaintAll. The three setters will forward to it. I'd rather have one helper than copy the four steps into each setter.

While loading, RepaintAll paints nothing. Whether Relayout also holds off then still needs a look. The header comment on the rim accessors should say the arc is laid out again inside the rims. For tests, the scale-cache test should show that setting the top rim redraws the scale bitmap at the next paint. Setting the side rim on the quarter-circle layout should still keep the bitmap, since that layout probably ignores the sides.